Particle emitters drift out of step with the rest of the simulation at high step rates. Their timers count in whole milliseconds, so a 1/144 s step (about 6.94 ms) probably counts as less than it really is, and bursts and spread emissions come late compared with physics. Timers and tweens are moving to fractional milliseconds. Emitters should do the same, so that their intervals keep the same real time as everything else.

Right now `Begin` turns the world's delta seconds into a `TimeSpan`, and `Process` counts `emitter.timer` down by that span. Spread mode then measures `lastTimer - timer` through `GetMilliseconds()` as an `int32`. If the conversion keeps only whole milliseconds, as it probably does, each short step loses its fraction. Over a 1000 ms interval those losses add up to many extra steps before an emission. The new note on `GetDeltaTime` treats a 6.94 ms step as something that must last as long for emitters as for physics.

I'll store `deltaTime_`, `timer` and `lastTimer` as `double` milliseconds, matching what `TimerManager` and `TweenManager` now do. `emitter.interval` stays a `TimeSpan`, so the Burst reset takes its milliseconds as a double, and the Spread reset uses `intervalMs`. The spread step `intervalMs / emitter.rate` is still integer division, and the `elapsed < step` guard keeps its meaning. The count handed to `Emit` becomes `elapsed / step` truncated to `int`, so whole steps are still all that count and the remainder is dropped, as the comment says. Comparisons against zero become `<= 0.0`. I don't need the `IsDue` helper the timers use, because this code only counts down to zero.

Callers of `GetDeltaTime` now get a `double`, so any of them still expecting a `TimeSpan` need a look. Tests should pin down three things:
- A Burst emitter with a 1000 ms interval, driven at 1/144 s, fires on the step where the real time reaches the interval.
- A Spread emitter's cumulative count over an interval matches its rate.
- `GetDeltaTime` reports the fractional value.